When the tune command declines to suggest PI/PID settings, it always prints the same fixed message: the fit is too poor or the step too small. This is often not the real reason. The record may contain a stale stretch, be too short, have no step, or have dead time longer than the window. The user cannot tell which one, so they cannot decide what to fix or re-record. The command should print the actual reason. The report's words should follow the station's language rule, which is Chinese unless PX5800_LANG=en. The help text should describe these cases under exit code 4.

Today runTune maps TuneCommand::kNoSuggestion to cx.fail with a hard-coded English line that names only a poor fit or a small step. The error string that TuneCommand fills is passed on only for the other failure codes. The fitter now distinguishes more refusals: a stale stretch, a record too short, a step below the PV's resolution, and dead time at the limit. The command probably already writes that reason into error, so the fixed line hides it. I will pass error through for kNoSuggestion too. The text already says there is no suggestion, so I won't add a prefix. I will also widen the exit-code 4 description in the help so it lists the untrusted-record cases and says the reason is printed.

The reasons and the report come from the shared Chinese source texts, so in English they need a translator. The cli's own messages stay English either way. I'll install a QTranslator only when PX5800_LANG, trimmed and lowercased, is "en". I'll look for px5800_en in the install layout first, ../share/px5800/translations relative to the application directory. If the build defines PX5800_BUILD_TRANSLATIONS, I'll also try that build folder, so it works uninstalled. If no file loads, the output stays Chinese rather than failing, which is an acceptable fallback.

The translator is a local in runTune and is created before the report is written. QTranslator removes itself from the application when it is destroyed, so nothing lingers after the command returns. Tests should check these things. Each untrusted-data case exits 4 and prints its own reason, not a generic line. With PX5800_LANG=en and the translation present, the printed reason contains no Chinese. Any other value of the variable leaves the output Chinese.